An image today is only a texture pointer plus a size and, optionally, an atlas region. Nothing ties it to the loaded picture it came from, so a drawable made from a loaded picture can outlive the picture's texture. Images made from loaded pictures should keep that picture alive for as long as any image shows it. They should also take their texture, size and atlas placement straight from the picture's description.

Right now an Image stores a raw Texture*, a width, a height and the atlas offsets and scales. Besides the default empty image, the only way to build one is from a texture and a size, with SetAtlasRegion called afterwards. When an image comes from a loaded picture, nothing in it holds the picture's resource. Whoever loads the picture has to keep it alive separately, and the atlas placement and size have to be copied over by hand. I want an Image to be able to hold a resource::Handle<resource::ResourceTexture>, which is a refcounted handle. An explicit constructor taking that handle will fill mTexture from the resource's texture. For an atlas region that is the atlas picture's texture. It will also fill width and height from the description, and apply SetAtlasRegion when the description marks an atlas.

Keeping the raw texture constructor means images made directly on a texture still work and simply hold an empty handle. GetResource exposes the handle so callers can check it or share it. Edge cases: an empty handle should leave a default, empty image. The description's sizes are floats, so negative or out-of-range values must become 0 rather than being cast without a check. The header now needs the ResourceTexture and Handle includes. The new loading path in the renderer probably builds images through this constructor, which still needs a look. A test should pin down four things: the size is truncated from the description, the atlas region is applied only when flagged, an empty handle gives a default image, and the resource stays alive while an image holds it.